File names in the workspace are still handled as short code-page-866 strings. A long path or one with non-866 bytes gets refused at kMaxFileName, cut short, or turned into a different name before it reaches the file system. That means the wrong file can be opened, or the same file fails to be recognised as already open. Names should pass through as exact file-system bytes, of any length the system accepts.

OpenEditWindow refuses any name longer than kMaxFileName with "Неверное имя файла.". The comment gives the reason: cutting the name would point at another file. SameFile converts both names with Cp866ToUtf8 before calling ReadFileStamp. Now the file dialog hands back a std::string of file-system bytes, and the save-as path does the same, so that conversion mangles any name that isn't 866 text. Two names for the same file then fail to match by device and inode. The length cap is also far too tight for real paths.

The fix is to pass the names to ReadFileStamp unchanged. The refusal should stay, but be measured against the system's own path limit, ui::kMaxPathBytes from path_names.h. The dialogs' kMaxFilePath and kMaxDirName will also use that limit, so the editor and the dialogs agree on one bound. I keep the check rather than dropping it, so an impossible name is reported once, up front, instead of as a later read or write failure. The settings and desktop code stops calling CutName as well.

Tests should pin three things. A UTF-8 name that is not 866 text, reached through a hard link or a second spelling, should select the window that already has the file open. A name of exactly kMaxPathBytes bytes should be accepted. A name one byte longer should be refused.